The test in ProjectDb that checks which existing files the project database refuses repeats the same two CREATE TABLE statements, for Templates and Actions, in its "trigger" and "view" cases. Each case copies Tandrel's own schema and then adds one foreign object. The copies make the test long, and a change to our schema would have to be made in two places that could drift apart. The test should state our schema once and build each foreign case from it. It should still cover exactly the same files and expect exactly the same outcomes.

The test builds a table of damaged or foreign files. Several of these come from the sqliteFile lambda, which runs raw SQL on a scratch file through rawSql and returns that file's bytes. The "trigger" and "view" cases are each meant to be "our schema plus one extra object". Right now each one spells out the full Templates and Actions definitions as adjacent string literals, joined at compile time into a const char*. Because the two copies are separate, nothing forces them to match the real schema or each other. A reader has to diff them by eye to confirm that the only difference is the trigger or the view.

I want to name our schema once as a local string, ours, and write each case as ours plus its extra statement. Adjacent-literal concatenation can't be used with a variable, so the lambda needs to take a QString and convert it with toUtf8().constData() when it calls rawSql. The temporary QByteArray stays alive until the end of the full expression, which covers the whole call, so the pointer remains valid. I'm choosing this over a macro for the shared literal because a QString is typed and scoped to the test. The other sqliteFile cases pass plain literals, and those convert to QString implicitly, so they don't need to change.

The SQL must come out byte-for-byte the same as today. ours has to end with the Actions statement's semicolon so the appended CREATE TRIGGER or CREATE VIEW starts a fresh statement. The column list has to stay as it is, including Operator. The trigger body still ends with "END;". Any accented text would now go through UTF-8 encoding, but this schema is plain ASCII, so that makes no difference here.

Nothing outside this test depends on it. The test needs no new assertions: it should keep refusing the trigger and view files and leave them untouched, exactly as before. That unchanged behaviour is the check that the refactor didn't alter what is tested.